Today the session cannot deliver to colleagues or check a peer's address unless the main window installs closures over its colleague bar. The chat windows also reach the directory and the conversation openings through hooks the main window sets. So the session only works when the main window is built around it, and tests have to fake those closures by hand. The session should be given a colleague directory it looks people up in, for both the peer sender check and direct delivery. Chat windows should be able to reach the newest session, its directory and the own user's id, name and status without hooks from the main window.

At present TSession::Deliver does nothing unless a TDelivery has been set through SetDelivery. The main window's WireOutgoing sets one as a closure over Bars.ColleagueBar that builds a TSendP2pClient and starts it. The same wiring also installs the peer-check address lookup on the dispatcher, again over the colleague bar. So the session's two directory needs, whom to deliver to and which address a peer must come from, live in the main window. The conversation windows get their directory through TalkHost hooks that the main window's WireIncoming fills in. Those hooks also carry the chat opening functions, and I am removing the TalkHost wiring in favour of a separate chat-requests route.

I want the session to own an IDirectoryLookup given through SetDirectory. SetDirectory installs the peer-check lookup itself. The lookup is a lambda that reads m_directory at call time, returns the colleague's IP when FindColleague finds a user, and returns nullopt otherwise. Deliver drops a null action first. If a tap has been set, it hands the action and onFail to the tap. Otherwise, with no directory it quietly sends nothing, matching the header's promise. With a directory it builds TSendP2pClient::ForDirectory over the directory and the session's client, attaches onFail and starts it. This means the include of SendP2pClient moves to the session side, and the main window includes a directory header instead. The old TDelivery alias stays, but only as a test tap named TapDeliveries, so tests can still catch outgoing actions without real sending.

For the chat windows I could keep a hook object, but a plain module-level list of live sessions is simpler and lives on the main thread. The constructor appends and the destructor removes, and CurrentSession returns the last one, so the newest window's session wins and a destroyed one never lingers. DirectoryLookup returns that session's directory or null. OwnUserId, OwnDisplayName and OwnStatus read from the current session's client, falling back to the global QvClient. When there is no client at all they return an empty string, or presence::Online for the status. Returning Online there is deliberate: without a client nothing is sent anyway, so only a session that is really offline should refuse a send. I need to include DataModule for the global client.

The loop that routes SendMessage and SendMeetingMessage now says qvcmd::SendMessage explicitly. The new includes probably bring in another name SendMessage, likely the Windows macro or function, and leaving it unqualified would be ambiguous.

Besides the main window wiring, the header needs SetDirectory, Directory(), TapDeliveries and an updated Deliver comment, and callers of SetDelivery have to move to TapDeliveries. In tests, a FakeDirectory that knows only colleague 5 at 10.1.0.5 should pin down two things. Giving it through SetDirectory makes the peer check accept a packet from that address and refuse one from 10.1.0.9. Deliver with a tap set reaches the tap, and without a directory it sends nothing. A test for CurrentSession returning the newest live session after an older one is destroyed would also be worth having.